In the platform test for settings and home folders, the loop over $HOME values and their expected folders is laid out differently from how the project's formatter would lay it out. Reformat that loop to the formatter's layout so formatting checks pass and later edits produce clean diffs. Test behaviour must not change.

The loop in the SettingsAndHomeFoldersFromXdgConfigHomeAndHome test goes through pairs of a $HOME value and the expected Platform::UserHomeFolder() result. The cases are "/home/u", "/home/u/", a relative "home/u", an empty string and an unset (nullptr) value. Right now the braced vector literal is stacked one pair per line, aligned under the type. That is probably not what the project's clang-format style produces, so a formatting check would flag it or rewrite it. I want the formatter's layout instead: the vector type moves up onto the for line, and the pairs are packed onto a couple of continuation lines.

This is layout only. The pairs, their order, the ScopedEnv use and the EXPECT_EQ message all stay exactly as they are. Nothing else needs to change with it. To check, I run the test again and confirm it still covers all five cases and passes, and that the formatter leaves the file as it is.